The event recorder is slow: every event in the process, including timers, update requests and repaints of child controls, triggers a search up the widget's parents for window and gadget numbers. Only events that can actually become records should pay that cost, and the records themselves must stay the same.

Right now eventFilter checks only that the watched object is a widget, then calls WindowNumberOf, which walks up the parents looking for a property. The filter probably sees every event in the process, since the main window hook is also moving to an application-wide filter. So the walk runs for a flood of events that Translate will never turn into an EventRecord. I'll add a cheap check on event type before the lookup, rather than caching window numbers on widgets, which would need invalidating whenever widgets are reparented. Move, Resize and Paint only matter for top-level windows, so for those I also require widget->isWindow(). Close, the mouse button, move and double-click events, Wheel, and the drag enter, move and drop events can reach any widget, so they always pass.

The risk is dropping a type that Translate handles today. I need to make sure every case in Translate's switch is one this check admits, and that child-widget Move, Resize and Paint never produced records before. Tests should confirm that a child repaint or a timer yields no record, while a window move, a mouse press on a child and a drop still produce the same records as before.